Earlier-visit loading and current-visit loading each run their own query to total a visit's drug, lab and other lines from the sell table. Both must bill exactly what the cashier bills, quantity times price. Keep one definition of that total so the two views cannot drift apart if the rule ever changes.

Right now loadEarlierVisit in the earliervisits namespace opens its own query on sell. It groups by TYPE and sums QUANTITY * PRICE for the TREATID. It turns each amount into satang with satangFromDouble, then maps TYPE 1 to drug, 0 to lab and 2 to other, and ignores any other type. loadCurrentVisit repeats this nearly word for word. I'm moving the query into the orders code next to the other sell-line helpers, as orders::lineSums. It returns a small struct whose three fields default to 0. Each caller then just copies the three fields. A type with no lines therefore still comes out as 0, as it does now, because EarlierVisit's fields are probably zero-initialised too. This file needs the examination/orderlines.h include.

I'm moving wholeQuantity out of the back form's anonymous namespace into orders at the same time, since quantity parsing belongs with order lines. A test should seed sell rows of types 0, 1, 2 and an unknown type. Both loaders should then report the same satang totals. The unknown type should be left out, and a missing type should show as 0.